Several buttons in the list panel's button bar are hard to use with a screen reader. The "[G]" button is announced by its literal caption, the expression-window button as just "Udtryksvindue", and the "Vis" checkbox shares its name with the expression window's own "Vis" button, so two controls in the same window sound identical. Each of these controls should be announced by what it does, so that keyboard and assistive-technology users can tell them apart and know what pressing them will do.

In the list panel constructor, the toolbar buttons come from `knap`, which takes the bar, a caption, an icon and two strings. The checkboxes go through `navngiv` with a name and a description. The third string appears to be the accessible name and the last one the tooltip or description. For `gentag` the name is "[G]", the same as its caption. `memoKnap` has only an icon, so "Udtryksvindue" is all a screen reader has to offer. `m_vis` is named "Vis", and the expression window also has a button called "Vis". A screen-reader user browsing the main window therefore meets two controls with the same name and no way to tell them apart without reading the descriptions.

I want each name to say what the control does. The description strings already do this: "Gentag formel forløbet", "Åben eller luk udtryksvinduet" and "Vis beregninger i listen". I will use those as the names too. I could write separate shorter names, but the short forms are exactly what caused the problem, and one wording per control is easier to keep consistent. The visible captions "[G]" and "Vis" stay as they are. The object names `metaGentag`, `uMemoKnap` and `metaAktiv` also stay, so code and tests that look up widgets by object name keep working. I will add a comment at `m_vis` explaining why it is not simply called "Vis", so nobody shortens it back later. `gentag` is still disabled, but it should be announced sensibly anyway.

A test should check the accessible names of these three controls. It should also check that no two focusable controls in the main window share an accessible name, which probably still needs a look at the expression window's "Vis" button and at other panels.